The NMT panel and the trace window each take their own bus-trace reader slot, and they read raw tap records. When every slot is taken, the NMT panel reports that it cannot watch the bus, and recording in the trace window is refused. Both panels should get every frame, received and sent, through the shared frame dispatcher. That way they never run out of slots, and their lost-frame counts are measured the same way.

Right now nmt_window::subscribe calls TraceSubscribe and keeps the reader id in reader_. If no slot is free it shows "Every bus trace reader slot is taken". poll() calls TraceRead in batches of kTapBatch and hands each VciTraceFrame to take(). It then compares TraceDropped with dropped_. take() reads the tap's fields (can_id, data_bytes, a data_length clamped to 8, direction). I want the panel to listen through FrameDispatcher instead. The header will hold a ScopedListener for every frame, and take() will accept a ReceivedFrame. poll() then only pumps the dispatcher while idle, and the frames arrive through the listener callback. The lost counter is global, so I record lost_at_start_ when subscribing and report the difference in lost_. A subscribe that cannot fail also removes the slot-full status message.

Some points need care. The check that skipped frames whose direction is not VCI_TRACE_RX must become a check on the ReceivedFrame's own direction or sent flag; I still need to confirm which field carries that. The clamp to 8 bytes is dropped, so I have to trust CanFrame::length. The trace window changes the same way: it buffers frames until each drain, with a cap. Tests should check that guarding and heartbeat frames reach take() through the dispatcher, that frames we sent ourselves update configured periods, and that the reported loss counts only from the moment of subscribing.